The ban-control dialog reached from the server control dialog lets an operator lift a single ban, but that path is not covered the way "clear all bans" is. After one ban is lifted, the list should drop exactly that entry, keep the others, and leave no row selected, so that a second press of the remove control does not lift a ban the operator never picked. Existing bans loaded from the ban file should appear alongside new ones, and clearing all bans afterwards should still work.

The current test bans one computer player from the server control dialog and then, in the ban-control dialog, only presses kIdClearAllBans and kIdBanControlDone. It checks that the list held just "[127.0.0.2]", that it ends up empty, that the "All previous bans have been lifted." message box appears, and that banlist.dat ends up empty. Nothing covers kIdRemoveBan, and nothing checks that bans already in the file show up in the list. I also want to know what the list's selection looks like after a single removal. If the widget keeps a current row, a neighbouring entry may stay selected. Then a careless second press would lift a ban the operator never chose. I still need to check this against the dialog code.

I seed banlist.dat before the dialog opens with one stored entry: the four address bytes of 10.0.0.1 followed by a comma. That is the on-disk form the dialog should probably list as "[10.0.0.1]". The ban list should then read "[10.0.0.1]", "[127.0.0.2]". This also pins down the ordering: file entries come before the newly added ban. I select row 0, press kIdRemoveBan, and expect only "[127.0.0.2]" to remain, with selectedItems() empty. If the dialog leaves a row selected after removal, the handler has to clear the selection explicitly. Choosing the first row also checks the edge where the removed row has a successor that could inherit the selection.

The clear-all step then runs on a list that has already been modified. The existing assertions on the empty list, the message box text, and the empty ban file stay unchanged. The Yes answers queued in s.ui.answers stay at three. Whether removal asks for its own confirmation, and so needs one more answer, still needs a look.